The kvSearchCombo class has a public block of accessors: its child controls (Text1, Box, Box2, the buttons, the back frames) and internal state (poll timer, commit timer, shown picture, search count and so on). The header says they are there "for tests". They widen the control's API for every caller. They should leave the public interface, and the unit tests and the typed-search benchmark should still be able to inspect those internals.

Today the header of kvSearchCombo exposes Text1(), pic(), btnOpen(), btnShowDetails(), FrmBack(), frmBack2(), Box(), Box2() and the state readers currentKey(), textTyped(), changePending(), searchCount(), shownPicture(), pollTimer(), commitTimer() and emptyText() as public inline members. Any host can reach in and poke the inner text box or fire the poll timer, which is not what the control promises. Making them protected would not help, since tests and the benchmark do not derive from the combo. I will drop the block and grant friendship to a small testing struct kept in its own header, SearchComboTesting.h, with static functions that take the combo by reference. That mirrors the pattern the SelectionFields tests are being moved to through a Peek alias, so the project stays consistent. Production code keeps including only SearchCombo.h and never sees the peek functions.

The header comment says hosts that place the control use the part accessors too. I still need to check whether any host code calls Text1() or Box() directly, since those callers would break. The gallery page is already a friend, so it probably reads the members directly, but I will check that as well. The test fixture switches to a Peek alias. In the benchmark I will spell kvBasCtl::kvSearchComboTesting out in full at each call. The behaviour under test does not change, so the existing tests and the benchmark's row-count check against the raw search should pass unchanged. They show that the accessors still return the same objects.